The helper that gathers the result of a two-call wrapper operation (first ask for the size, then fill a buffer) exists as two separate copies, one in the key-generation code and one in the encoding code. The copies can drift apart. One shared version that both places use is wanted.

Two source files each define a local template, both named Collect. It calls the operation with a null buffer to get the size, then sizes the byte vector to match. If the size is zero it returns, otherwise it calls again with the data pointer and trims the vector to the returned size. The first nonzero result is passed straight through. The two bodies are identical and only their comments differ. One copy sits in an anonymous namespace and the other at file scope. I want a single copy declared in the shared header next to the TCryptoAPI20_DLL declaration, where both translation units can include it. A template has to live in the header anyway.

I'm naming it CollectTwoCall because a generic name like Collect in a header risks clashing with other code. Every call site in GenerateNewKeys and InternalKeyGen has to switch to the new name, and both local definitions have to go.

The behaviour must stay exactly the same. A zero size must leave an empty vector and skip the second call. An error from either call must be returned unchanged. A shorter size on the second call must shrink the vector. A test with a fake lambda can pin down all three of these cases.